The synthetic Amiga disk builder in the tests spells out the disk file names ("Hollowmere", "libstart.p", "lib.p", "HM2_end") itself. It also hard-codes that only game 1 has an ending. If the loader's names or per-game facts change, the synthetic disks silently drift from what the loader expects. They should follow the same shared definitions.

Today SyntheticDisk1Files puts the executable and libstart.p on disk 1 under literal names. It appends "HM2_end" only when game == 1. SyntheticDisk2Files uses a literal "lib.p" but already takes the data file name from GetGameDef. The disk-loading code is moving into a game files loader, and the shared header now holds the Amiga file names as constants. GameDef also gains an ending field, null for the first game and "HM2_end" for the second. So the synthetic disks can be built from exactly what the loader reads, with no second copy of the facts.

Keying the ending on GetGameDef(game).ending instead of game == 1 keeps one source of truth. GetGameDef maps any id other than 1 to the first row, so an unexpected id gets no ending. That matches the old behaviour. Tests should still confirm that game 0's disk 1 holds two files, game 1's holds three, and that extraction by these names succeeds.